The design-file output writer's test never covers buffered text that lands exactly on the spill threshold, so an off-by-one there would go unnoticed. Output that reaches the threshold exactly should be spilled whole as one piece, with the file content unchanged.

The IndentsAndSpillsWholeLines test writes lines into a buffer and collects the size of whatever gets spilled into `pieces`. Whole lines are flushed once the buffer fills, and the leftover `text` is appended at the end. Today it checks pieces of 34 and 23 bytes. The trailing ")\r\n" stays in the buffer until the end, so no case sits right at the boundary. From the comment, the threshold is 20 bytes. I still need to check whether the output class compares with >= or >, because a strict comparison would hold an exact-threshold buffer back.

To pin this down, I append "(fifteen chars)" after ")". That is 15 characters plus CRLF, 17 bytes, and with the 3 bytes already buffered it makes exactly 20. The expected pieces become 34, 23, 20, and the final file gains the new line after ")\r\n". It is worth confirming that the level is back at zero here so no indent changes the count. If the writer currently spills only above the threshold, its comparison needs fixing to match.